SSAO's reduced-size occlusion is only read exactly when the picture happens to be exactly twice the size of the occlusion targets. For any other size or viewport it falls back to filtered, wrapping reads, which can blur across edges or pull in the far side. Bloom's glow at a quarter of the size also loses too much. SSAO should keep doing a quarter of the work but read its occlusion exactly at any size, and bloom should go back to half size.

Today `init` gives SSAO two half-size RG16F targets (`aoA`, `aoB`) holding occlusion and depth. `applySSAO` draws into `halfRect` and picks `aoSampler` by checking that the source is exactly twice `aoA`. When that check fails, as it probably does with odd dimensions or a source that does not match, the blurs and the combine sample with `linearWrap`. My plan is to allocate `aoA` and `aoB` at full size in RGBA8 and keep drawing the occlusion into the top-left quarter (`halfRect`). I pass the blurs and the combine that quarter's texel bounds as a constant and read with `pointClamp` every time, so the sampler choice no longer depends on sizes agreeing. Rounding the viewport down by halving still has to stay inside the quarter, so the clamp bound uses right−1 and bottom−1. I also need to check that the blur shader no longer expects depth in the second channel, since RGBA8 would not hold it well.

For bloom I move `bA` and `bB` from `kSizeQuarter` at width/4 to `kSizeHalf` at width/2. `applyBloom` switches to a `halfRect`, and the shaders probably need their quarter-size sampling put back to half. The `BloomBlock` comment changes to match. In the GPU test, the full-size SSAO reference shaders should take the blur vertex type, and the bloom quarter-versus-half comparison goes. What still needs pinning is SSAO at half size staying within 45 dB of the full-size passes, including sizes that are not exactly even.